Demo data generation can be cut short part way through, for example when the program is killed or the disk fills up. What the next run then does needs a test: it must neither refuse a half-built demo nor add anything a second time. The wanted behaviour is that the next run finishes the job. The same show file is completed to its full entry count. Dogs, juniors, judges, show dates and judge assignments are neither duplicated nor missing. The last opened show is set again. Once the demo is whole, a further run is still refused with "already set up".

The suite already pins down one rule: a second run of GenerateDemoData on a finished demo is refused and leaves the data folder byte-for-byte unchanged. Nothing yet covers a first run that stopped half way. I have to check the generator itself to learn what it does in that state. It probably either treats any existing demo data as "already set up" and refuses, leaving the user stuck with a partial show, or it blindly appends everything again. Either is wrong. The demo should be the kind of thing a user can just run again after a crash.

The fix belongs in the generator. It has to judge "already set up" by whether the demo is complete, not by whether any of it exists. Where it is incomplete, it must add only what is missing: dogs and juniors it can find, judges, show dates and assignments it already wrote, and the remaining show entries. Wiping the partial data and starting over would be simpler. But it risks deleting records the user has touched, and it can leave the same half state if it is interrupted again, so I prefer completing in place.

For the test I want a realistic interrupted state built from a real first run, not a hand-made one. On the show table I delete records from RecordCount()/2 through the last one and pack, so only part of the entries remain. In Dogs and Juniors I delete the last record and pack, as if those were never written. Set_LastOpenedShow("Unknown") stands for a run that never got to record the show. The show table is opened exclusively for this, in a block so it closes before the generator runs again.

The counts that matter are the live records: rows not marked deleted. Deleted-but-unpacked rows must not count, so a small helper walks each table and skips deleted ones. I take those counts after the first run. Open_JudgeAssignments has to be called before I can read ShwJudges. After the second run, that run must succeed. Its show_path and entries must match the first run's. The five live counts must be unchanged, and the show file must hold exactly first.entries records.

Finally, the resumed demo must count as finished. I close my handle on the show file, since an open table could get in the way of the generator, then run a third time. That run must fail with an error containing "already set up", so a resumed demo is treated exactly like one that was never interrupted.